On windows larger than the 480 x 320 phone screen, the create-save screen puts the username field and its "Enter a username" caption at raw phone coordinates. They drift off to the lower left instead of sitting where the phone layout has them, centred on the window. They should stay centred like the other shell screens.

Today initNewSaveNumber builds contentView_ with TextField::fieldInViewFrame(kFieldFrame, ...). The caption goes straight at kCaptionAt. Both values are points of the 480 x 320 design screen. On a bigger window nothing offsets them, so they hug the bottom-left corner. Meanwhile the background now scales itself centred to cover the window, so the two no longer line up. The shared header gains onScreen(), which maps a phone-layout point to where that layout lands when centred. SaveSelectScene already uses it for its slot menu. I use the same helper here rather than computing half-window offsets locally.

For the field, the frame is still the phone's frame. So I let fieldInViewFrame place the field, then pass its resulting position() through onScreen before adding it. That assumes position() holds a design-space point, which I should confirm in TextField. The caption simply becomes onScreen(kCaptionAt). The corner back button goes through cornerButton and is left alone, since it belongs at the real window corner. On a 480 x 320 window the mapping should be the identity. A test should check that, and also that on a larger window the field and caption are shifted by half the size difference.